Downloading a file from the gauge keeps the whole reply in memory before anything is written, so a file larger than the in-memory reply bound (for example a data logger survey of tens of thousands of readings with A-scans) cannot be saved. Downloads should be written to disk as the reply arrives and still be saved whole or not at all. That means text with CR LF line ends, binary byte for byte, and no partial or temporary file left behind.

Today a download is gathered into memory by the reply collector and only then handed to transfer::SaveDownloadedFile, which writes it out. The test in this transfer helpers file pins that helper's behaviour. Text "a\nb\r\n" becomes "a\r\nb\r\n" and never gets CR CR LF. Binary bytes, including NULs and 0xFF pairs, stay as received. A folder standing in the way, or a missing parent folder, makes it fail without disturbing what is there, and afterwards only T.CSV, P.BMP and X.CSV remain. The flaw is that saving needs the whole reply in memory first, so the memory bound caps the file size. I am moving the saving into a sink that the collector writes into packet by packet and that is committed only once the reply is judged complete. I could raise the bound instead, but that only moves the cap.

Because that sink now owns the line-end conversion and the whole-or-nothing rule, this helper test no longer belongs here, and the old helper probably goes with it; its callers still need a look. Its guarantees move to a FileReplySink test. The line-end conversion has to hold however packets cut a CR LF pair. The collector also has to hold back the last byte until it knows that byte is not half of an FF FF end mark. A test should check that a reply streamed to file has the same state, completeness and bytes as the same reply kept in memory, for every reply kind.